In the DSP strip page, some button texts run onto the bevelled edges of their button pictures. The output channel buttons for channels 10 to 16 ("OUTPUT10" to "OUTPUT16") overlap the frame. So does the Chinese text of the input AGC block's open button, which is four characters. The text-fit check flags a button's text as cut off unless it sits at least a pixel clear of the frame its look draws. These buttons should pass that check in English and Chinese, while every other strip button keeps its present look and size.

Every strip is built from one of two tables, kInputColumn and kOutputColumn. Each table gives a column's names, its name cell position and four block cells. buildStrip makes each channel button through makeButton with kChannelSheet. It makes each block's open button with kBlockSheet. The rules go into a shared sheet whose "%1" becomes the widget's selector. Those two sheets fix the font size for every channel and block button alike. From what we know of the faults, that is 9 px for the channel buttons and 12 px for the block buttons. The button sizes are fixed: 48 by 16 for a channel button and 48 by 32 for an open button.

The cause is simply width. At 9 px, "OUTPUT" plus two digits is too wide for the 48-pixel channel button, so its ink lands on the picture's edge column. At 12 px, the four Chinese characters for AGC do the same on the open button. A pixel smaller fixes both. The update dialog's Browse button has the same kind of fault and gets the same kind of fix.

I don't want to lower the size in kChannelSheet or kBlockSheet themselves. The input channel names and the other blocks' texts fit, and shrinking every strip button would change a look nobody complains about. So the smaller size becomes a second rule for just the affected buttons. It is added to the sheet after the shared rule and has the same selector, so it wins by cascade order without repeating the border-image and colour. The tables are already the place where per-column and per-cell differences live. I give ColumnSpec a channel text sheet and CellSpec a text sheet, with null meaning no extra rule. buildStrip then adds the rule right after makeButton when one is set. This avoids special-casing names such as "Agc" inside buildStrip.

There are some edge cases. The channel rule covers every output channel button, including channels 1 to 9, which would fit at 9 px. I accept that, because a column whose names change size halfway down would look odd. The AGC rule sits on the input column's Agc cell only; the output column has no AGC block. It applies in English too. The rule does not depend on language, since the text is swapped at runtime and the sheet is built once. "AGC" at 11 px is still clearly legible. The input column and its other cells carry nullptr, so their sheets come out exactly as before. Each rule is a plain font-size block, so it cannot disturb the hover or checked rules of the shared sheets.

One thing still needs a look. The sheet's add call must take the rule text and the widget in that order, and must substitute the same selector makeButton uses. Otherwise the later rule would not match or would not follow the first. I also want to confirm that the rules stay in the order they are added when the sheet is applied.

The text-fit test now draws each push button, tool button and label twice, with its text and without it, and looks for ink within a pixel of the frame. It should pin these buttons down in both languages. That means OUT10 to OUT16 with their channel text, and the input AGC open button with its Chinese text, checked offscreen and on an X display. It should also confirm that the checked and unchecked looks of these buttons pass, since the test can draw a button in its other state.